The scripted dialog used in tests answers Yes to any question nobody scripted, so an unexpected prompt goes unnoticed. Tests should by default catch questions they did not plan for. The fuzz targets in this file, like the crash tests, cannot know which questions their input will raise. They need to say plainly that they answer Yes to all of them and keep running as they do now.

Each fuzz target here (cfg, state, vosk and exercise) builds a plain test::ScriptedUi and passes it to a Session. That works only because the scripted dialog currently answers Yes by default; the crash test says so in its comment, "every question answered Yes". I want that default to stop being silent. The scripted dialog should probably flag or refuse a question that wasn't scripted, so every harness that depends on blanket Yes has to ask for it. Scripting the answers in these targets isn't possible, because the fuzzed bytes decide which questions come up. Keeping the permissive default for everyone would throw away the strictness I'm after. So each target turns on yesToEverything right after building the dialog, with a short comment giving the reason. The crash-test harnesses do the same in their two places.

One edge case: in state, a first year that hasn't been chosen opens a dialog that is left to end the start. That is probably a separate path from yes/no questions, but I should check that blanket Yes doesn't change it. Tests should pin down two things. A dialog without the opt-in reports an unscripted question. These harnesses, with the opt-in, behave as they did before.